The sources are formatted inconsistently. Some short functions and constructors sit on a single line while others are spread out. Some initializer and ternary continuations wrap at a narrow width, and include order varies between files. Please bring everything to one consistent format so it matches the project's formatter and so later reviews show only real changes, without any change in behaviour.

Right now ConsolePresenter's showInfo, showError, showHint and showFailureReport are written as one-line bodies. askConfirm and askSaveChanges next to them use the full brace layout. FailureReportText breaks its concatenation chain before `+ QStringLiteral("\r")`, which is an earlier point than a wider column limit would need. The same patterns occur in the message-box presenter, the ADOHelper wrappers, the error constructors, the INI helpers and a test. I think the cause is that the formatter configuration allowed short functions on one line and used a narrower column limit than the project now wants. I would fix the configuration and reformat the tree, not hand-edit each spot. That way the result is reproducible and stays the same on later runs.

In this file the change is whitespace only. Each presenter method gets its own brace lines. The FailureReportText chain is rejoined so the break comes after `QStringLiteral("\r")`, with the continuation aligned under the return expression. The string literals and their order stay exactly the same, so the report text does not change. Elsewhere, sorted includes move core/MessagePresenter.h ahead of the storage headers, which should be harmless, but I should check that no header depends on include order. Existing tests should pass unchanged. A formatter check in CI would pin this down.